The test temporary-directory helper sits under app/platform beside production code, and its path() accessor is easy to confuse with std::filesystem paths. The helper should live in a shared testing location with clearer accessor names, so every test suite can use it without depending on the app layer.

This GUI services test includes the helper from app/platform/test_temp_dir.h. It calls dir.path() twice: once for the starting folder it passes to QtDialogs::openFiles, and once to build the base string for the expected chosen files. Since the helper is moving to testing/temp_dir.h, I'm changing the include. I'm also switching to the folder() accessor, which the other suites are adopting for the directory itself; file() covers named entries inside it. The test concatenates base + "a.XPS" directly, so folder() has to keep a trailing separator, just as path() evidently did. I need to check that before trusting the QCOMPARE.

The smoke, settings and secret store tests need the same updates: each include changes, and most `dir / "x"` uses become dir.file("x"). Some `/` uses remain, such as `dir / "home"` and `home / "My Doc/"`, so that operator still exists. The test's own behaviour doesn't change. It should still list exactly a.XPS, b.xps and d.Xps, matching extensions without regard to case, and return the two chosen files under the folder.